When the user presses Esc in the write-protected-diskette error box, the program returns to its menu while DOS is still partway through the call it was serving. Afterwards DOS must still handle the next file calls correctly, or every disk operation after an Esc breaks.

The existing test covers the write-protect critical-error box with "R" and "I" answers, and checks the error line, the prompt, and that Ignore was recorded. The Esc path is not exercised. Esc raises ReturnToMenuSignal out of the error handler, so DOS never reaches the normal end of its in-progress call. If the emulated DOS keeps any per-call state, such as a busy flag, a critical-error-in-progress marker, or a saved stack, that state probably stays set. The next call would then be refused or misrouted. I still need to look at how the handler unwinds and at what the DOS layer keeps per call.

For the test, I extend the same scenario. I press Esc, expect CreateFile on A:\OTHER.TXT to throw ReturnToMenuSignal, then open A:\ONE.TXT and read 100 bytes successfully. I register the handle in State().sourceHandle and close it through CloseSlot, so cleanup uses the normal path. This pins down that the Esc path leaves DOS able to serve later calls.